The workspace service is currently also responsible for desktop file chores: opening URLs, revealing folders in the file manager, and supplying system icons for account copies. These file-facing jobs should be their own platform service, so that each concern is installed, faked in tests and reached by callers separately.

Today Platform exposes workspace(), windowServer(), hotKeys() and the rest, each returning require() on the matching member of installed(). services() packs these into a ServiceRefs. Callers such as TrayMenu, AccountsView, ClaudeController, AppCloner and the icon-writing test hook all go through Workspace for opening URLs, revealing folders and rendering icons. I am moving that file-facing surface into a new DesktopFiles service. Platform gets a desktopFiles() accessor that follows the same require(installed().…) pattern as the others, so a missing service fails just like a missing workspace.

Because ServiceRefs holds references and is built by brace initialisation, the order of the initialiser list in services() has to match the member order. I am putting desktopFiles right after workspace in both the list and the struct. Services needs a unique_ptr for it. The start-up code that fills Services, and the fake platform, also need a desktop files entry. The fake probably gains a systemIcon there. Call sites switch to desktopFiles, and revealInFileViewer becomes showInFileManager. A test should check that services() hands back the installed desktop files instance, and that the icon-preparation benchmarks still use the fake's icon.